When a folder holds a family that Qt already has from other files, such as an installed DejaVu Sans, the window can draw that family's row and samples with the installed files instead of the folder's. The styles shown then do not match the folder's fonts. Showing such a folder also forces fonts that are kept for other collections out of the way.

The folder's fonts should be drawn from their own files, with every style in the right place, while the other fonts of that name stay as they are. There are three exceptions. A family Qt does not know is drawn as it is. Files that are byte for byte an installed font are drawn as they are. Where the renamed copies cannot be written, the font is drawn as it is and the log says why.

Today a folder's fonts go into the font database under the family names in their files. The window then asks for a family by that name, as with `QFont(QStringLiteral("Liberation Serif"))`. When the database already holds that name from other bytes, either installed or kept from an earlier collection, fontconfig and Qt choose among all the files of the name. The row may be drawn with a style from the wrong set of files. The switch tests pin down the present workaround. The kept font with other bytes is taken out, and the window is not left drawing the shown one, which is where the `1 << false` values come from. That costs the kept font and still leaves the installed case to chance.

I want such a family to enter the database under a name of its own. The name is the family plus a tag taken from a hash of the font bytes. The tag follows the family after a space and starts with "Q", following `RenamedFontCopies::familyFor`. Qt cannot rename a font in memory, so the name has to be written into the font's name table. The copy goes in a cache folder, `RenamedFontCopies::folder()`, under a name taken from its own hash. Each copy is written whole and then moved into place, and a copy already there from an earlier run is reused. Renaming only when the family is already known to the database keeps ordinary folders free of copies and of the cost of writing them.

All files of one family must share a single drawn name, or the styles stop matching each other. So the load records the families the database knew when it began and how it draws each family it has met. A file that is exactly an installed font's bytes is drawn as it is, because it draws alike anyway. That file does not bind the rest of its family; the other files are decided on their own. If the cache folder cannot be made, for example because a file sits where the folder should be, I fall back to adding the font as it is. The log then gets a line starting "Font <path> added as it is: no renamed copy in ". The bookkeeping that takes fonts out, through `byFamily` and `gone`, must be keyed by the drawn name, not by the family in the file.

The rest of the app has to ask for the drawn name. The collection gets `drawnFamily` and `previewFont`. The font table document takes a function that maps a family to its drawn name. It keeps the real name in the first cell and as the default sample text, but sets the sample in the drawn name.

The switch tests change accordingly. A folder of a kept family with other bytes, a folder file changed to other bytes of its family, and installed fonts with other bytes now take nothing out and draw as shown, with `0 << true`. The style check reads `QFontInfo` of `previewFont("Liberation Serif")` instead of a bare `QFont`, since the bare family name may now lead to the kept font.

A new data-driven test covers four cases. Three DejaVu Sans styles are installed by name and get renamed. A Liberation Serif family Qt does not know is not renamed. The same DejaVu files with the cache blocked are not renamed and are logged. The exact installed DejaVuSans.ttf is not renamed. For each case the test checks the family list and the tooltip's file count. It checks that `drawnFamily` differs from the family exactly when a rename is expected, and that `previewFont` uses the drawn name. It checks that the cache folder holds one copy per file when renamed and none otherwise. For every file where the cache can be written, it builds a font from the drawn name with that file's weight and style taken from `QRawFont`, and checks that it resolves to the file's own style name. Finally it checks that the no-copy log line appears only when the cache cannot be written. It restores `XDG_CACHE_HOME` and removes the cache folder afterwards.